The PCI card server and the USB adapter server in the simulator each carry their own copy of the Unix-socket listening code. That covers checking the path, spotting a stale socket file versus one still in use, the accept thread with its wake pipe, tracking per-connection threads, and the shutdown sequence. The copies have already drifted: only the PCI side reaps finished link threads. I want one shared implementation that both servers use, so fixes land in one place. Startup errors, stale-socket handling and orderly shutdown must behave as they do today.

Right now `PciCardServer::Start` builds a `sockaddr_un` with `FillAddress` and probes the path with a throwaway `connect`, failing with "PCI socket … is in use" if something answers. Otherwise it unlinks the leftover file, binds, listens with a backlog of 16, opens a `pipe2` wake pipe and spawns `AcceptLoop`. That loop polls the listener and the pipe, accepts, and starts one thread per link. On each new accept it joins links whose `done` flag is set. `Stop` writes to the pipe, joins the accept thread, closes and unlinks the socket, shuts down every link fd, joins the link threads and closes the pipe. `Serve` itself removes its fd from `linkFds_` and closes it. The USB server does nearly the same thing line for line, with "USB" in the messages. Its connection threads are plain `std::thread`s, so it appears never to reap finished ones until `Stop`.

The root problem is duplication. Two copies of fiddly fd and thread lifecycle code means every fix has to be made twice, and the reaping difference shows that this is already not happening. I will move all of it into a `LocalSocketServer` that owns the path, the listen fd, the wake pipe, the accept thread and the connection threads. Each server keeps only its protocol work in `Serve(int fd)`.

I prefer this to a shared base class. Both servers already hold `error_` and are otherwise unrelated, and composition keeps the socket code free of any knowledge of cards or adapters. The helper therefore gets a small interface. `Listen(label, error)` takes a label so the messages can still say PCI or USB. `Accept(callback)` runs `Serve` per connection. `Stop()` reports whether it was running, so each server's `Stop` stays idempotent and only stops its buses once. The USB server needs one extra step in the middle of shutdown: after the connections are shut down and before they are joined, it must notify each adapter's `unplugged` condition variable. Otherwise a read blocked waiting for a reply never returns and the join hangs. So `Stop` takes an optional hook that runs at exactly that point.

Ownership of the connection fd moves to the helper. `Serve` must stop erasing from a fd list and stop closing the fd, and the helper closes it after the callback returns, or it gets closed twice. Reaping of finished connection threads should live in the helper, so the USB side gains it too. In both headers `path_`, `listenFd_`, `wakePipe_`, `running_`, `acceptThread_` and the thread and fd bookkeeping go away, and `SocketPath()` forwards to `listener_.Path()`. I will declare `listener_` last. Members are destroyed in reverse order, so its threads are stopped before the cards or adapters they touch are torn down, even if a destructor runs without an explicit `Stop`.

The edge cases are the ones the old code handled and must keep handling. `Stop` before `Start`, or called twice, has to do nothing. A failed `Start` leaves no fd, pipe or thread behind. A leftover socket file with no listener is replaced, while a live one is refused. Stopping while `Serve` is blocked in a read has to unblock through the socket shutdown. On the PCI side the buses still start before accepting begins and stop after the listener has stopped.

Tests should cover both servers. They should check the "in use" refusal and stale-file recovery, and the error text for an empty or over-long path. They should check that `Stop` removes the socket file and returns promptly with a client still connected, including a USB client blocked waiting on a reply. Finally, many sequential connections should not accumulate threads, and restarting on the same path should work.